Several CLI commands (analyze, predict backtest, history and others) each repeat the same code to load the draw database and turn a refusal into a command failure. There should be one shared way to read the database so that every command behaves the same on a missing, unreadable or damaged file.

Today cmdAnalyze declares a CLotoDataBase, calls loadDrawDatabaseFile with c.databasePath(), and throws CommandFailed with the refusal message if there is one. The backtest command, the history command and analysedStore repeat that block almost word for word. Loading now also carries a read warning in the store (m_readWarning), and loading a missing file no longer creates it. That makes the load policy worth keeping in one place instead of four copies that can drift apart. I'll move it into a shared CLI helper, readDatabase(c), that returns the store or throws.

In cmdAnalyze the store is only read, so I can take it as const. The include of drawdb/database.h gives way to the helper's header. analysedStore takes its store without const, probably because it goes on to change it after the analysis. A test should pin down that a refused load still fails the command with the refusal message, unchanged. It should also check that a missing file still gives an empty store and does not create the file.